Research charts repaint by drawing a static base and then the live series over it. Today there is no record of which pixels the series pass changed. A layer drawn over a copy of its base therefore cannot be reset to that base in only the places that changed. It has to be copied back or repainted in full each frame, and with many live charts that cost adds up. Every research chart painter should be able to report, when asked, the device-pixel areas its series drawing touched. The ordinary paint path must keep producing exactly the pixels it produces now.

Each research painter now splits painting into paintBase and paintSeries, and paint() calls one and then the other. paintSeries takes only a QPainter and returns nothing. The caller learns nothing about where lines, fills, labels or captions landed. To reset a layer from a cached base image before the next series pass, I need those regions. The painters are the only place that knows them.

I plan to give every paintSeries override an optional Damage pointer, and paint() will pass nullptr so the normal path behaves as before. I considered diffing the layer against the base afterwards, or always restoring the whole plot. Diffing costs a full scan, which is what I'm trying to avoid. A whole-plot restore throws away the benefit for sparse line charts. Much of the drawing already goes through PixelDraw, so I'll let PixelDraw take the pointer and record as it draws. Fills record the fill rectangle cut to the clip. The direct-to-image line path records boxes 16 columns wide with the line's span in each, which keeps the rectangle count low and the area close to the line. When PixelDraw falls back to the QPainter path, a line records the whole logical clip.

Drawing done outside PixelDraw has to be recorded by hand in each painter. That covers the label sets, the zero hairline in TwoScalePainter and the caption and top labels. For ScatterPainter, the points, ring and line spread across the plot, so recording the whole box is simpler and about as tight. Logical rectangles go through the device transform, and each is widened by two device pixels for antialiasing and glyph overhang. That margin matters at fractional device pixel ratios. Empty texts and empty rectangles add nothing. The restore step has to clip each rectangle to the image, and it assumes both images share size, format and stride.

The header change is mechanical: the base class gains the pointer argument and all six overrides take the same signature. A test should paint the base, then the series into a copy, then restore from the recorded damage. The result must match the base pixel for pixel, at several device pixel ratios and for each painter. It should also check that paint() output is unchanged.